The geometry gatherer has only one test of how it maps the visible part of the canvas onto the view, and that case magnifies both axes by the same factor. A mix-up between the horizontal and vertical scales would go unnoticed. I want the same checks to run over several visible rectangles, including one that stretches x and y by different amounts. The checks are the virtual pixel sizes, where rectangles and text land, and scalePoint mapping the visible corners to the view's corners. Each axis must keep its own scale, and adding further view shapes later should be cheap.

Today the single test MapsTheVisibleRectangleOntoTheView starts gathering on a 1000 by 800 canvas with the visible rectangle {250, 100, 500, 400}. That magnifies both axes twice, so both virtual pixel sizes are 0.5. The test then checks that the rectangle {300, 200, 100, 50} lands at {100, 200, 200, 100}. It checks that a text placed at the same spot gets its width scaled but keeps its height of 10. It checks that scalePoint sends the visible rectangle's corners to 0,0 and the far view corner. Finally it checks a round trip back to canvas coordinates. Because the two scales are equal, code that used the width scale for y, or the reverse, would pass every one of these checks.

I'll turn the test into a value-parameterized one instead of copying it. Each case carries a name, the visible rectangle, the expected pixel width and height, where the reference rectangle should end up, and the visible rectangle's far corner. The canvas stays fixed at 1000 by 800 with a view of the same size, so the far corner always maps to 1000, 800. The existing expectations become the first case, "twice magnified", with far corner {750, 500}.

The new case, "stretched unequally", uses {250, 100, 250, 400}. That is four times in x and twice in y, giving pixel sizes 0.25 and 0.5. The rectangle's x becomes (300 − 250) × 4 = 200 and its width 400, while y and height stay at 200 and 100 as before. The far corner is {500, 500}. The text's expected position comes from the case's rectangle with the height held at 10. The start point is the visible rectangle's origin.

The round-trip part at the end, the one expecting 123.25 and 456.5, stays as it is. I still need to confirm it holds for the unequal case too. The values chosen are exact in binary, so EXPECT_EQ on doubles stays reliable. Naming the instances should reuse the same caseNamesByName helper the layout click suite uses, which probably reads the name field.

The test should pin down three things: each axis's pixel size on its own, each axis's mapping of a rectangle, and the corner mapping through scalePoint. That way swapping the x and y scales fails at least one expectation in the unequal case. The layout drawing tests are gaining a matching check that the seven-pixel threshold is measured per axis, so this gatherer test guards the foundation those rely on.